Sheets read from .xls files lose the ranges that are exempt from the background error check, so those cells show error-check flags again after a load and save. The exemptions should survive reading and writing. Other feature records, such as protection and smart tags, must still be kept as they came.

The header declares a reader and a writer for each sheet record, but none for the FEATHEADR and FEAT records. Those are future records, each starting with a 12-byte future header. Only the error-check kind, 3, maps onto the model: its FEAT holds a range count, the ranges themselves, and a 4-byte mask of the error kinds ignored. I give the reader a bool return. It appends the ranges and returns true for kind 3, and returns false for any other kind, so the sheet can keep those records verbatim. The writer writes one FEATHEADR followed by one FEAT per entry, and nothing when the list is empty.

Edge cases come next. A range outside the sheet fails as a file-format error. Mask bits above the eight known ones are dropped. A FEAT cannot run on into CONTINUE records, so the number of ranges per record is capped. The sheet reader and writer still need a look so the records are dispatched at the sheet's end. Tests should pin down the exact bytes and the round trip, that other kinds return false, and that damaged records fail.